The test harness can only start setup.exe through an ANSI command line, so it cannot run setup from a folder whose name the ANSI code page cannot spell. Explorer starts such a program by its UTF-16 name. We need the install-driving helpers to accept setup.exe's path in UTF-16 so end-to-end tests can cover setup in such folders.

SetupSession::Start today takes a std::string command line and an optional directory and passes both to ChildProcess::Start. DriveInstall takes setupExe as a std::string, quotes it and calls that Start. A path whose characters have no place in the ANSI code page cannot reach CreateProcessA intact, so no test can place setup.exe in such a folder and start it the way Explorer does. ChildProcess is gaining a wide Start that calls CreateProcessW, with the ANSI version widening its arguments through a new Widened helper. So I will add a wide SetupSession::Start overload and a wide DriveInstall overload. Following the ANSI Start, the wide Start waits up to 30000 ms for the dialog and, if none comes, prints ShownWindows to stderr.

I want one install driver, not two copies. The std::string DriveInstall will therefore call Widened on setupExe and forward to the wide overload, which holds the real body and quotes with L"\"". The destination, the message-box answers and the checkbox settings stay narrow, since only the way the process is started changes. Widened converts with CP_ACP, so existing ANSI callers keep exactly the text they had. A test should run DriveInstall with a wide path to a folder the code page cannot spell and check that the dialog appears and the install finishes. The existing narrow callers should keep passing.